The fuzz seeds and the simulated relay write plain protocol messages, such as bye and peer-disconnected, as hand-typed JSON literals, and they spot hello frames by searching for a substring. These copies can drift from the real message format. Tests should build and recognise plain frames the way the protocol does.

In this fuzz target's seeds, the last sealed tunnel payload is the literal text {"t":"bye"}, typed inline. The other fuzz target and the simulated relay hard-code the same strings. The relay also decides that a frame is plain if its first character is '{', and that it is a hello if it contains the text "t":"hello". If the protocol changes how these messages are serialised, for example field order or spacing, the seeds quietly stop exercising the bye path. I want the seeds to use the protocol's own encoder. Here that means protocol::encodeBye, which needs the RelayMessages header.

The relay side gets the same treatment: it encodes with encodeBye and encodePeerDisconnected, and it classifies frames with parsePlainFrame and checks for MessageType::hello. The other seeds, msg, ready and kex2, stay hand-written for now, probably because they have no encoder to use yet. The seed keeps its position: 17 "{}" payloads are sealed between the empty seed and the bye seed, and I leave that count alone. A check worth adding is that the bye seed still opens to a payload the session handles as bye.